TChartWall, TChartFontObject, TChartGradient, TBrush, TPen and TFont each keep their own copy of the same change-notification plumbing: a stored OnChange handler, a Changed() method that fires it when it is set, and in some cases a Store helper. The copies can drift apart. These classes should share one implementation of that behaviour, with no visible change for callers.

Right now TChartWall derives from TPersistent and keeps its own onChange_ member. Its Changed() calls onChange_(this) when the handler is set. The header also declares a private Store template that wraps rtl::StoreProperty and calls Changed(). TChartGradient has the same template written inline, and TBrush, TPen, TFont and TChartFontObject each repeat the Changed() body. I'm pulling that into a common base, TChangeNotifier, which sits between TPersistent and these classes. Its constructor takes the TNotifyEvent, and it supplies Changed() and Store. That is better than a free helper function, because every class also needs the stored handler.

For TChartWall, the base in F2_DEFINE_CLASS and in F2_CLASS becomes TChangeNotifier, so the property registration chains through it. The constructor forwards onChange to the base. The brush and pen lambdas still call Changed(), which now resolves to the inherited one. The local Changed(), the Store template and onChange_ all go away. As with any base class, the base is initialized before members like font_ in TChartFontObject, whatever order the initializer list uses. Tests should check that Changed() fires the handler exactly once per real change, stays silent when the value is the same, and does nothing when no handler was given.